When the serial line to the fiscal printer goes away in the middle of an operation, the service program floods standard error with one "Таймаут" per command. It should instead say once that the link to the printer is lost and the port is unusable. It should also end with a distinct exit status, so that callers and scripts can tell a vanished port from an ordinary silent printer.

At the moment a device that disappears mid-exchange is handled like a silent printer. Every later command waits, fails as a timeout, and prints its own message, so one unplugged cable becomes a stream of identical errors and an exit status that says nothing useful. I want the lower layers to notice the loss once and release the device. From then on every exchange should fail quickly and without a message, and the service program should print a single line: "Потеряна связь с регистратором: порт <path> недоступен". It should then exit with status 4, the status the CLI test also expects for this case. A line error that leaves the device present is not a lost port. Neither is a printer that simply does not answer.

The test for the service program slows the emulator with "slow 1500". It runs "PORT drawer" asynchronously, waits 500 ms, and sends "hangup", so the loss arrives while the operation is still waiting for the printer. It then checks two things: the status is exactly 4, and standard error is exactly that one line, with nothing else on it.